A sound started out of range or while silenced gets its voice stopped at once, even though the sound counts as playing. If an update later finds it audible, it may stay silent. It should start quietly and become heard once an update finds it audible.

Right now `TMySound::Start` asks `Update_Sound` whether the sound is audible and passes that flag into `TSound_Buffer::Play`. When the sound is not audible, `Play` marks the buffer `Playing` but calls `Voice->Stop()` instead of playing. The buffer's state and its voice then disagree. A looping placed sound that starts far away and is later brought into range is probably never heard, because the voice was never started. Updates look like they only adjust volume, though I should check that. I'd rather not teach the update path to restart voices. Simpler: always play the voice, and for an inaudible start, first set the buffer's volume to `Audio_Volume_Min`. The buffer still carries the full volume it was created with, so without that step it would blare until the next update. `Play` loses its `Audible` parameter, so any other callers need a look.

In the lifetime test, `Far` has so far been touched only through `(void)Far`. I'll assert that its buffer sits at `Audio_Volume_Min` right after starting, and that the audible one-shot `One` keeps its volume of 0. Then that placeholder can go.